The several-inputs CLI test checks that a file with a NUL byte is refused in place, because its result would lose text, but it never checks a file with a 0x1A byte, whose following text is lost in the same way. That case should be covered too.

Reading a file as lines cuts it at the first 0x1A and drops a NUL with the rest of its line. Today `ReadInput` decides `dropsBytes` with a separate scan of the raw bytes in `ReadingDropsBytes`. I am moving that decision into `CLineArray::ReadLines`, which reports it through `LineReadInfo::bytesDropped`, so the flag comes from where the bytes are actually cut. `CInputRun::Run` then copies it into `read_.dropsBytes`. This also avoids a second pass over the bytes, which in `WriteMode::Result` have already been moved into `ReadLines` anyway. The line-reading test asserts that the flag is set exactly when a NUL or a 0x1A is present.

In the CLI table I add an "eof.js" row holding "a; b;\n" followed by 0x1A and "tail", expecting status 5. The loop's rule already turns 5 into 0 when no mode is given, so a plain run succeeds with the tail gone, while each in-place run refuses the file. The literal needs no `s` suffix, since it holds no NUL, and `\x1a` stops before "t" because that is not a hex digit. The comment about dropped bytes should speak of bytes in general, not only the NUL.